The program keeps no state for a campaign being created or edited. Campaign screens need somewhere shared to hold the outcome rows of every entry, the entry the entry screen is showing, the campaign list's values, and a source of new entry numbers that lasts as long as the program runs.

Model is the shared state object. It holds the data, scenarios and thumbnail state, such as gScenariosDir and gThumbFiles, but it has nothing for campaigns. The campaign code defines CampaignRows, CampaignEntry, Campaign and EntryNumberSource in campaign/campaign_tables.h, and newEntryNumber takes an EntryNumberSource together with the CampaignRows. Both of those need a single home that every screen reaches. I add four members to Model: gCampRows, gCampEntry, gCampaign and gEntryNumbers, and Model's header includes campaign_tables.h so it has the full types. A forward declaration would not do, because the members are held by value.

The number source lives in Model rather than being made fresh for each draw. That way it is never restarted while the program runs, and the comment says so. Clearing or loading a campaign should reset the other three members but leave gEntryNumbers alone, and I still need to check the campaign code for that. campaign_tables.cpp includes data/model.h, so there is probably no include cycle, but I need to confirm that campaign_tables.h does not include model.h. Tests should cover two things. A default Model starts with an empty gCampRows, with size 0 and equal to a fresh CampaignRows. A scripted gEntryNumbers should return its scripted values through newEntryNumber.